The itinerary stage handling (loading and storing a trip's stages, clearing the stage grid, inserting an itinerary activity) is still built into the main FormViandora form, next to everything else the form does. I want that stage logic moved into its own itinerary component that the form holds. Callers, including tests and the timing harness, would then reach it through that component, and the form would be easier to read and change.

Right now FormViandora exposes MemorizzaTappeItinerario, CaricaTappeItinerario, CancellaMatrice and AttivitaInserimentoItinerario directly. Form_Load calls CancellaMatrice and CaricaTappeItinerario itself. It also calls trip-record methods such as CaricaDatiAnagraficiMeta, RicercaMetaCorrente and CaricaComboBox. I am moving the itinerary part into a controller in itinerary/ControlloreItinerario.h and holding it on the form as a member named Tappe. The trip-record part goes the same way into trip/ControlloreMeta.h as SchermoMeta. This follows the pattern the guide and conversion controllers already use. I will move the methods rather than keep forwarding wrappers on the form, so each caller names its owner. The controller still works on the form's state (mfgTab, Itinerario, Meta, Db).

Every call site has to be updated. That covers Form_Load, the editor test in this file (AttivitaInserimentoItinerario, plus MemorizzaTappeItinerario and CaricaTappeItinerario after the invalid-duration message), the storage and guide tests, the trip-copy helper, the timetable test and the benchmark. Each of those also needs the new include. The tests should keep their current expectations unchanged. Stages should still round-trip through storage, and a write failure should still throw ErroreDatabase. Inserting an itinerary activity should still clear TabellaCalcolata and enable cmdInserisce.